When the engineer sets or clears the disregard flag on a vehicle whose event is not shown, only the list row is marked and saved. After a reopen, the event read from a stage (live, or an older save) still carries the old flag. A re-weigh takes its flags from that event, so the engineer's choice is lost. Loading a vehicle's event should give each weighed vehicle the disregard flag of its listed row. Weighed vehicles with no row keep their own flag, and nothing else about the event should change. The flag must survive save, reopen and re-weigh.

Today `load_event` builds a file name for the vehicle and tries the output stage directory first. It reads the object with `TVX_FS::read_object` and hands the `TVX_Event` back exactly as it was stored. Any failure simply moves the search on. Nothing checks the result against the list. That is fine for a vehicle whose event was shown when the flag was toggled, because its frame is written with the flag. For a vehicle whose event was not shown, only the row went into the change file. The stored event still holds the old disregard bit, and the re-weigh copies that stale bit back onto the row.

I want to fix this where the event is read, not where it is saved. Writing every flagged vehicle's event on save would mean reading and rewriting events the user never opened. The row is already the authority for what the engineer chose. So after a successful read I overwrite only the `FLAG_DISREGARD` bit of each weighed vehicle from the listed row with the same millisecond timestamp and lane. All other bits stay as stored, and detected vehicles are left alone. To find the rows I need the list's vehicles for one event time. `TTVXD_VehicleList` already keeps `eventTimes` through `ensureEventTimes`, so a small `eventVehicles(eventTime)` query on top of it is enough. That query must stay correct after `replaceVehicles`, both in place and by removal, so it needs its own test.

There are some edge cases. A weighed vehicle with no listed row keeps its own flag. When no rows are listed at all, the event must come back unchanged. A read that throws or finds nothing must still return nullptr before the flags are touched.

In this test file I set `input_stage` 0 and `output_stage` 1 and store an event under "/live/cf/". The two weighed vehicles carry different flag mixes, including an unrelated bit 0x80000, so I can check that only the disregard bit moves. The listed rows get the opposite disregard bit, and I list both rows, then only the first, then none. I check the exact flags per case. I then compare each vehicle's NTVD object lines, with its flags reset to the stored ones, to show nothing else changed, and I check that detected-vehicle flags stay the same. Separately, the demo edit test should cover the hidden-vehicle path end to end: set the flag, save, reopen and re-weigh.